A long run over many scripts keeps every transaction's request and response text in memory until the very end, when the results are masked and the JUnit and HTML reports are written. Memory therefore grows with the length of the run, and the texts are also copied more often than they need to be along the way. The reports should be built as each transaction finishes, and afterwards only what the totals and the summary need should be kept. The report contents, the check results and the failure behaviour must stay exactly as they are now.

In CScriptRunner::Run, each pass through the loop copies the SBlockNote out of notes, or a fresh empty one when there are fewer notes than stored blocks. It parses the expect note and passes only its checks into RunBlock. RunBlock returns true only when an answer that parses came back, and only then does the caller append expect.errors to result.checks. The answer's response text is also copied into the result. None of these copies is large on its own, but across many transactions they add up. The larger issue is that Progress hands over a const result, so the caller cannot take the request and response texts into the reports and then drop them. I am changing Progress to take STransactionResult& so the run loop can add each transaction to the reports and clear those texts once they are used.

Inside this function, I bind the note by reference, using a static empty note for the blocks that have no note. I reserve space for script.transactions up front, and I move the response out of answer, since nothing reads answer.strResponse after that point. I also pass the whole SExpectNote into RunBlock and let RunBlock append the errors after the evaluated checks. That lets me drop the bool return. The ordering stays the same: checks first, then errors. Errors still appear only on the completed path, because every early return happens before that point, just as every early return used to give false. Keeping the bool and the append in the caller would have worked too, but it splits one rule across two places for no benefit.

One thing still needs a look: where the progress callback is invoked relative to KeepAnswer, the strName fallback, and the push into script.transactions. Once the callback may empty strRequest and strResponse, nothing after it should need those texts.

Tests should pin down four cases. A block with a completed answer and an expect note containing errors should yield the evaluated checks followed by those errors. A block that fails to load, or whose cycle does not complete, should get an error and no checks at all. Blocks beyond the end of notes should get an empty kind and a default name. The response text should still reach the progress callback intact.